When the machine's host name has changed, the start-up pass over the journal of unfinished saves skips entries that name another machine. Some of them are really this machine's from before the rename. Their leftovers, meaning temporary files and a half-written target with its old content, then sit there silently forever. The user should be told about such an entry once, at start, without anything being removed.

In forEachUnusedEntry, an entry whose maker is not ours to finish (isOursToFinish is false) is skipped with a bare continue. That is right when the entry belongs to another machine on a shared journal. But where there is no machine identity and the host name is the only evidence, a renamed machine looks just like a foreign one. Its killed save's leftovers are never finished and never reported. I do not want to finish such entries, because the name might truly belong to another machine. So I keep skipping them. Before the continue, when setAsideDamaged is set (the start-up pass) and mayBeThisMachineRenamed(*maker) holds, I call nameEntryOfAnotherName with the journal, its path, the entry name and the listed status.

That helper has to confirm several things before it says anything. The opened entry must be the one listed. It must be unlocked, so no live save holds it. It must still be named in the journal. It must not already carry the new "named" mark, so the notice appears once. The "named" mark also has to go into kEntryFiles so removal still works. Tests should pin down three things. A renamed-looking entry is named once and survives. A locked entry is not named. The call never happens outside the start-up pass.